On Wayland, Kavo learns nothing about other programs' windows. It cannot tell which window is in front, what app it belongs to, or whether it is fullscreen. That breaks anything keyed to the foreground app, such as pausing while a named app's window is open. On wlroots compositors like sway, Kavo should report the open windows, the foreground one, and its app id and fullscreen state.

Today the Wayland platform holds a `WaylandWindows` member as its windows service, and on Wayland this probably reports no windows at all. wlroots compositors advertise a foreign-toplevel list, which gives each toplevel's app id and state (activated, fullscreen) but no process id. I plan to replace the member with a `ToplevelWindows` store that the protocol side feeds. I also plan a `WlrToplevels` binding, created from `m_globals` and held in a `unique_ptr`. Creation can fail when the compositor lacks the global, so the binding is optional and the store simply stays empty. I keep this setup in a small `tellWindows()` called from the constructor. It runs after `m_globals` is built, because it needs the globals.

I don't want to hold the list open when nobody is watching. So the store gets a teller callback, and the platform wires that callback to `setWatching(on)` on the binding. When the foreground is unwatched, the list is released and `describe` on an old id reports that the window no longer exists. A test on headless sway should pin this down. It should check that a client's window becomes foreground with the right appId and pid 0, and that foreground watchers fire. It should check that fullscreen through swaymsg is reflected. Closing the client should empty the list and reset the foreground to 0, and unwatching should leave the store knowing nothing.